How an outgoing connection's endpoint name is picked from the KCP host mapping has no test of its own. The suffix, exact-host and host-with-port keys, the letter-case rules, a mapped value with no host, and the KCP switch being off can all change unnoticed. I want a focused test that pins each of these rules so a future edit to the mapping lookup cannot quietly send traffic the wrong way.

The endpoint-name builder takes the config, host and port and returns either "tcp:host:port" or a "kcp:" name drawn from kcpHostMapping. The shell-config test only checks that the composed mapping has three entries. So nothing checks the lookup itself. I want one table-driven test that calls buildEndpointName directly with a hand-built ProxyConfig. This keeps each rule visible, and a failing row prints its host and port.

The rows need to cover these rules. With kcpEnabled false, even a matching host gets a plain tcp name. A leading-dot key matches subdomains but not the bare domain, so "mixed.test" stays tcp. An exact key matches only that host, so "notexact.test" stays tcp. A key carrying ":8443" matches only that port. A value of ":9990" keeps the request's own host and its casing, and swaps in the port. On letter case, the requested host is compared case-insensitively, but the keys are probably not lowered. So a mixed-case ".Example.test" key should not match "a.example.test", and I want that pinned as a tcp row with a comment.